A sprite placed with the Layer blend mode and a colour transform that halves its alpha draws wrong where its children overlap. Flash flattens such a sprite first and then fades it as one picture, so the overlap should look like the rest. Instead the overlap probably shows redder, as if each child were faded on its own, which is what Normal mode does. Movies that fade grouped artwork this way show visible seams and double-dark patches.

As far as I can tell, the renderer handles a Layer sprite like any other. The sprite's colour transform is probably pushed down onto each child as it is drawn, so each square is composited at half alpha. Where the two squares overlap, the white background is covered twice, leaving about a quarter of it. That is right for Normal but wrong for Layer. I still need to check in the drawing code how blend modes are dispatched and whether Layer reaches any special path at all.

The fix is to draw a Layer sprite's children at full strength into an offscreen buffer that covers the sprite's bounds in device pixels, then composite that buffer once with the sprite's alpha. The code already offers a shortcut, which is to keep multiplying the transform into the children, but that shortcut is the cause of the fault, so it cannot be the fix. The offscreen path has to follow the stage scale and the sprite's matrix so edges stay sharp. It should be used only when it changes the result, which is a Layer sprite with alpha below full or with filters. It also needs to behave sensibly for an empty or off-stage sprite.

The test builds two 40-pixel red squares, one at (10,10) and one at (30,30), inside a sprite placed at aMul 128 on white. With Layer, the pixels at (20,20), (40,40) and (60,60) should all be near (255,127,127), and (90,10) should stay white. With Normal, (20,20) should match that value while the overlap should be near (255,64,64) within a tolerance of 4. The Normal case shows that the test really tells the two modes apart.